The market refresh test that sends an answer in another currency checks whether the Refresh Market button is enabled again, but looks the button up as a label. The check should find the control as the button it is, so it really tests re-enabling.

In AnswerInAnotherCurrencyIsAFailedRefreshNotANewRequest, each row expects one more request on the prices path and a "[WARN] Live market refresh failed: " log line. It then expects the GOLD ticker to show a dash in CAD and no cached price rows in CAD or USD. The check that RefreshMarketButton is enabled goes through Label(). If that helper probably finds children by a label type, it gets no real widget for a push button. The assertion then either fails or dereferences null, so it does not test what it claims.

The fix is to look the control up with Button() and keep the isEnabled check and every other expectation as they are. I still need to confirm that the fixture's Button() finds the refresh control under that object name. The test should go on pinning that a failed refresh leaves the button usable for another try. The nearby Weekly Plan and Policy tests shift with the main form's startup refresh, but this test only needs the corrected lookup.